Language::forCode is only tested for returning one shared instance when called from a single thread. It can be called from several threads at once, so concurrent callers asking for the same code need the same guarantee. Otherwise some could hold separate Language objects, and comparisons by address would silently break.

The existing test checks one thing: calling Language::forCode with "DEU" and "deu", or "Rus" and "rus", gives back the same object, and "deu" resolves to German. It runs on one thread only. That cannot catch a lazily populated cache that two threads fill at the same moment, where each thread could build and return its own instance. I have not read the forCode implementation closely enough to say whether its cache is guarded. Either way, a test should pin down the behaviour.

I plan to start eight threads. Half ask for "UKR" and half for "ukr", so case folding is exercised under concurrency as well. Each thread stores the returned address in its own slot of a preallocated vector, which means the threads need no synchronisation of their own. After joining them all, every address must equal the first one. The test needs the <thread> header. Ukrainian is a good choice because no other test here asks for it first, so it is probably still unpopulated when this test runs.